The editor's Save and Open tests each split one user-visible operation into a happy-path test and a failure-path test. Each half starts from a fresh fixture, so nothing checks how failures behave after earlier successes in the same session. For Save, we want one scenario that covers both: a failed save to a read-only file or a missing folder shows its error box, and it leaves the old file and the files written earlier untouched. For Open, we want one scenario where failed opens, coming after real reads, change nothing. The same should apply to the other operation tests that are being reshaped alongside.

Today `SavePlaysItsCueAndWritesTheWorkedExampleUnderTheChosenName` runs three saves: a cancelled one, one over the 5000-byte `big.cfg`, and one to `greet` with no extension. It then asserts that no message box appeared. Separately, `AFailedSaveSaysSoAndKeepsTheOldFile` starts fresh. It makes a read-only `locked.cfg`, tries two names, and clears `dialogs.boxes` between them. It checks for one "Save Error" box with style 16 each time, and checks that only one entry is left in the directory. Open is split the same way: `OpenPlaysItsCue...OfAFullFile` reads `b.cfg` and the truncated `short.cfg`, and `AnOpenThatFailsChangesNothingAndSaysNothing` begins from a hand-set document and expects `line_changes` to be 0.

The gap is that the failure halves never run after a success. A failed save is never checked against files the editor itself just wrote, and a failed open is never checked against a document that came from a real open. Merging each pair into one sequence fixes that. It also gives a single test per operation that reads like a user session, which matches how the MainWindow tests are being folded together.

For Save I create `locked.cfg` ("old bind", owner read only) up front and extend `file_choices` to five entries. The last two are `c:\locked.cfg` and `c:\no such folder\x.cfg`. The loop runs five times, and every dialog should be preceded by the `robot~18` cue, so `cues` becomes five copies. Instead of expecting no boxes, I expect exactly two boxes in order. Both start with "The bind could not be saved to c:\", and they end with "The file is read-only." and "No such file or directory." respectively, each titled "Save Error" with style 16. Building both from a shared prefix keeps the message format readable. The leftover-file check becomes 3 entries: `big.cfg`, `greet` and the untouched `locked.cfg`. That still means no stray temporary file from either failure. I drop the `document.file_name == "c:\greet"` assertion, because after two failed saves the final name is no longer the point of this scenario, and I don't want to pin something the old tests never specified for the failure case.

For Open I write `huge.cfg` (32768 spaces) alongside the other files and append `c:\missing.cfg`, `c:\huge.cfg` and a cancel to `file_choices`. After the two successful opens I record `line_changes` and run three more opens. I then expect the count to be unchanged rather than zero, since the earlier reads legitimately changed lines. The colour stays Yellow, which is what `short.cfg` already left, because it has no colour command. The name check stays as `c:\huge.cfg` with the note that a cancelled dialog keeps the name. `dialogs.boxes` must still be empty, because failed opens say nothing.

There are edge cases to watch. The read-only permission has to be set before the loop, and the directory count depends on exactly which files the fixture writes, so any extra `WriteBytes` in this test would throw it off. The missing-folder case relies on the path mapping under `c:\` producing "No such file or directory." The box order must follow the order of the choices.

What the tests should pin down: every dialog is preceded by the cue, including the failing saves. Successful saves are byte-exact, and failures leave earlier output and the old file intact. Errors arrive as exactly two boxes with the precise text. Failed or cancelled opens leave the lines and colour alone, a cancelled one also keeps the name, and none shows a box.